In the coding window, "Code using latest" can silently do nothing when no stretch of text is marked. Coding with a passive or Trash node stores the segment but never shows it in the list or the bars. The user sees no effect in either case and cannot tell why. The window should say what happened, briefly, in its status bar.

Today the CodeUsingLatest command calls w.runPick() and then toFrontIfOpen(). If no pick is pending, nothing happens and nothing is reported. The coding window cannot tell afterwards whether the main window actually ran its pick. So I route every request through a private requestPick wrapper on the window. The wrapper sets m_pickCarriedOut when the callback fires and clears it with a zero-delay QTimer. That way only handlers of the command now running can see the flag. With that in place, codeUsingLatest can check isCodingOpen() && !m_pickCarriedOut and post "Nothing to code: mark a stretch of the text first". This relies on the main window carrying out the pick before the command handler runs, so the command no longer calls runPick() itself. I still need to confirm that ordering in the main window.

All six existing m_main.requestPick call sites switch to the wrapper, covering code, code rest, extra/change code and find. For the passive case, codeHeldRange checks Segment::isDisregarded(node) and names the node and whether it is Trash or passive. showNotice keeps messages on the status bar for 10 seconds, and it is public so both paths can use it. The test should pick without a held range and expect the "nothing to code" text. It should then hold a range, pick the passive node Calm, and check that the segment count rises while the list stays at one line and the passive-node message shows.